After the app connects to a CineStation, the take list takes a moment to read, and during that time the clip area shows the empty state ("No clips yet" with a Connect button) as if the magazine had no takes. On a slow station this lasts long enough to mislead users and invite a pointless reconnect. Until the list arrives, the clip area should show a spinner with "Reading the take list...". A refresh while a list is already shown should keep that list usable, and the header should keep spinning until the new list is read.

Today `ClipArea::refresh` only checks whether the clip list is empty and whether the manager is connecting. With no clips it shows the searching spinner while `isConnecting()` is true and the empty page otherwise. `fetchClips` posts "Reading clip list..." to the status line, but the manager exposes no state for the read itself. Once connecting ends, the area therefore falls straight to "No clips yet" while the list is still on its way. `HeaderBar` has the same gap: it stops spinning when connecting ends, so a refresh looks finished before its list arrives.

The fix starts in the manager with an observable reading property and a change signal. `fetchClips` sets it alongside its generation counter. The main-thread callback clears it, and the existing `listGeneration` check means only the newest fetch may clear it, so an older fetch finishing late cannot drop the flag while a newer one is still reading. The unreachable branch currently returns early. It has to fall through so the flag is cleared there too, while the shown list is still kept. I clear the flag only after `publishList`, so no observer ever sees an empty list that is no longer being read before the new list is in place.

I could stretch `isConnecting` until the list is read. That would change what connecting means, and the header derives its enabling of the address field and button from it. Keeping reading separate lets the header spin without touching that enabling. In the clip area I turn `buildSearching` into a `buildBusy(text)` used for two pages, and add a `Reading` value to the `Page` enum so tests can tell it apart from the search. Both widgets connect to the new signal. When clips are already present, the list page stays up during a refresh, which is what I want.

A test should use a slow station with eight takes and replies written a byte at a time, so the read is long enough to catch. While reading, it checks the Reading page, the label text, that "No clips yet" and the Connect button are absent, and that the header spinner is visible. It also records page transitions to pin the exact sequence Empty, Searching, Reading, List.